When the static search finds its bracket crossed, meaning R_max has clamped the upper radius below the lower one, it quietly reopens the bracket to 1.1 R_low and carries on. Nothing in the output records that this happened. It should write the free-format line "Rsup<Rinf: should never occur" to the run's output and then carry on as before, so the event can be seen and traced.

In find_outer_radius, a crossed bracket (b.Rhigh < b.Rlow) is handled according to policy.crossed. Fatal calls detail::crossed_bracket, which stops the run with "Rsup<Rinf: should never occur" and then "ERROR". Reopen only sets b.Rhigh = 1.1 * b.Rlow, and Unchecked does nothing. Reopen needs to report the same message but keep running, so it cannot reuse the [[noreturn]] helper. I am adding a second helper in detail, crossed_bracket_reopened, which takes the RunContext and writes fmt::free of the same text plus a newline to ctx.con(). Sending it through fmt::free gives it the same leading-blank layout as the fatal message. The helper has to be called before Rhigh is reset, and the comment on the Reopen enumerator needs updating to match.

A test should build a bracket that R_max forces to cross, for example f(R) = 9.5 − R with centre 10 and Rmax 9. With Reopen, the search should still find R ≈ 9.5 and the line should appear in ctx.out. With Unchecked, the same root should be found and the output should contain no such line. With Fatal, the fatal text should stay exactly the message followed by " ERROR".